When a cell editor in the data grid holds text its field cannot accept, the text gets lost. A click on another cell, a double-click, a key the editor does not take (such as Up, Down or Insert), or a click on a column title or record number ends the editing and drops what the user typed. The editor should instead stay open with its hint and keep the focus, so the user can fix the value rather than lose it.

Right now GridView::keyPressEvent always calls closeOpenEditor(true) first, and mousePressEvent goes straight to QTableView's handling. Either way the editor closes, whether or not its text fits the field. The delegate already decides whether text is acceptable through GridDelegate::refuseEditorText, which probably also shows the hint. So I want one helper on the view. It checks that the view is in EditingState, finds the editor through indexWidget(currentIndex()), and asks the delegate for that index. If the text is refused, it puts the focus back in the editor and returns true. The press, double-click and key handlers each call it first, and when it returns true they accept the event and do nothing else. A double-click needs its own override, because Qt delivers it in place of the second press, and the default handler would otherwise act on another cell. If there is no editor, or the delegate is not a GridDelegate, the helper returns false and everything behaves as before.

The headers are separate widgets, so clicks on a column title or record number never reach the view. DataGrid has to install its event filter on both header viewports and swallow presses and double-clicks there when the helper returns true. Tests should pin down several cases. With refused text, a click on another cell, a key like Down, and a click on a header each leave the editor open, with the focus and the current index unchanged. With valid text, the same actions still commit and move as before.